A status job can carry a job password of up to eight digits, but many models only take four. A five-digit password should be accepted only when the model's job-password node allows eight characters. If the node is missing or allows only four, the job should be refused with a clear error, not passed on.

The job-type handling already validates the fields each job type uses. The password, though, is probably taken from szJobPassword8 without checking it against what the model allows. The limit should come from the model. I plan to read the string limits on item::kdmJOBPassword (kind kKindString) and compare the password length to their maximum. When the node is absent, I fall back to four digits. A fixed four-digit cap would wrongly reject models that take eight, and allowing up to the buffer size would wrongly accept passwords on four-digit models.

The edge cases are a missing node, a node capped at 4, and a node capped at 8. Passwords of four digits or fewer must keep working everywhere. The test should use "12345" and check that set returns -1 with a message readable through last(h) for no node and for length 4. With length 8 it should return 0, and kdmPrnMethod should be written with its keyword id to show the job went through.